The pyramid, floor strip and cube test files each carry the same three failure-path tests. One covers a vertex buffer that cannot be created. One covers a Lock that fails. One covers a Lock that succeeds but yields no memory. They differ only in the mesh and the byte count, so any change to failing-buffer handling has to be edited three times, and the copies can drift. I want each mesh's tests to cover only what is specific to that mesh. The failing-buffer behaviour should be tested in one place, and each file header should say where.

Today each of the three mesh fixtures drives its strict device and buffer doubles through three scenarios. First, CreateVertexBuffer returns E_OUTOFMEMORY: pVertexBuffer stays null, and Create, Build or Draw still return 0 without a Lock, SetStreamSource or DrawPrimitive. Second, Lock returns D3DERR_INVALIDCALL while handing back a 0xCD-filled block (96 bytes for the pyramid, 80 for the floor strip, 720 for the cube), and the block must come back untouched with no Unlock. Third, Lock succeeds but yields a null pointer, and the mesh must not write through it, with Unlock allowed at most once. Apart from the names, the counts and which entry point triggers the upload, the bodies are the same.

That sameness suggests the three meshes now share one buffer path, and these checks belong with that path rather than with each mesh. I still need to confirm that the shared code and its test file, mesh_buffer_test, cover all three cases, including the at-most-one Unlock and the untouched block after a failed Lock. Otherwise dropping these copies loses coverage.

One alternative is a typed or parameterised test over the three meshes, keeping a per-mesh check of the failure paths. I am not taking it. It would still test the shared behaviour three times through three different triggers (Create, Build, or Create then Build), and it would need per-mesh plumbing for sizes and entry points. Testing the shared piece once directly is simpler. The mesh tests keep what is theirs: call sequences, uploaded bytes, geometry and the destructor's release.

The deletion needs care at each boundary. The test just before the removed block, such as DrawIssuesFourCallsAndBindsNoTexture, DrawWithoutATextureBindsNoneOnStage0 or EveryDrawSetsItsFourStatesAfreshWithItsOwnTexture, ends with EXPECT_CALL(buffer_, Release()). That expectation has to stay, or the strict buffer double fails when the fixture's mesh is destroyed. Once these tests are gone, the includes and using-declarations they relied on (std::vector, std::uint8_t, SetArgPointee, DoAll) may become unused, which is worth a check. The pyramid and cube headers currently promise "the paths without a buffer", and the floor strip header promises what happens "without a buffer or texture". I will reword it to point at mesh_buffer_test for a failing buffer, and the floor strip header keeps its mention of drawing without a texture.